Several test files each carry their own copy of the same small helpers. One captures what a function writes to a FILE stream, one lists what a run leaves in a folder, and one turns line ends into CR LF. These copies should live once in the shared test helpers, so the tests stay short and can't drift apart.

Today four test files each repeat the same few lines. They open an open_memstream, call the writer, close the stream, copy the text into a std::string and free the buffer. page_of, report_of, write_with and printed all do this. The scene tool tests also keep a local entries() that reads a folder with opendir/readdir, skips "." and "..", and sorts the names. The account tests keep a crlf_copy that does what the shared with_line_ends already does with LINE_ENDS_CRLF. I'll put a folder lister and a stream-capture function in the testkit helpers header. The header then needs stdio.h for FILE and functional and vector for the new signatures.

For the capture, I'm taking a std::function<void(FILE *)> rather than a function pointer. That way callers can hand over a lambda that also stores a return value, such as write_html's result, through a captured reference. If open_memstream fails, the helper returns empty text without calling the writer. The folder lister returns an empty list when the folder can't be opened, as the old entries() did. Each call site then shrinks to a single statement, and the helpers.cpp gains includes for dirent.h and algorithm. The existing tests cover this: they should pass unchanged, since the outputs are the same as before.